The plugin window offers no way to manage presets. There is no visible preset menu, and nothing lets a user save, delete, or step through presets, pick a random one, or see version information. A preset row should sit at the top of the editor with the menu and those actions. The editor's tests should then confirm that the row is really part of the window, in a fixed stacking order.

Right now the editor test expects seven children. The first is the FlumoxFace, then five controls named "Sample Rate", "Range Boost", "Bits", "Envelope" and "Mix", and last the ResizableCornerComponent at index 6. I'm adding a preset bar through a createPresetBar step. It gives the editor the preset manager's shared combo box plus six DrawableButtons: Save, Delete, Last, Next, Random and Information. Last and Next walk the menu's ids without wrapping. Delete goes through a new deletePreset on the presets object, which asks for confirmation in a MessageWindow. Information opens an About box. I'm keeping the resizable corner as the last child so it stays on top, which means the bar's children have to be added before it.

The test has to pin the new order down exactly. It should expect fourteen children. Index 6 should be a visible juce::ComboBox. Indices 7 through 12 should be visible DrawableButtons whose getName matches the order they were added: "Save", "Delete", "Last", "Next", "Random", "Information". That addition order differs from the visual left-to-right layout, so the test follows child order and not position. The corner moves to index 13. I'm leaving the check that the sequencers never join the window as it is. The modal dialogs are not covered by this test.